Looking up a name in a folder whose names this process keeps in an index blocks every other look-up in the same folder, even though look-ups only read the index. When several threads resolve names in a folder that other threads are filling, the readers wait on each other for no reason. Look-ups should be able to run alongside one another. Results must stay consistent while that happens: a look-up sees the entry a name ends up as, or a miss, and never a miss after it has seen the entry. Commits and removals in the folder must still not force it to be scanned again.

Each folder's index is guarded by a stripe lock picked by the folder's name, and today that stripe is a plain std::mutex. Find and Look take it with a lock_guard just as ScanAndKeep does. Apply and EnterOnto build a TStripeLocks over the stripes of both folders a change touches. So a pure read of an index excludes every other read in the same stripe. The map of indexes has its own lock, held both to look an index up and to put one in.

I want to turn the stripes into std::shared_mutex. Find and Look would take a shared_lock. ScanAndKeep, which rebuilds an index, and the change paths would hold the stripe alone. The map's lock would get the same split: shared to look an index up, alone to put one in or take one out. Apply and EnterOnto should get their exclusive locks through one helper, ChangeLocks, so the two-folder case cannot drift between them. That helper must still lock a shared stripe only once when both folders fall in it, and must keep whatever order TStripeLocks uses to avoid deadlock. I prefer this to a per-folder reader-writer scheme or copy-on-write snapshots: the stripes already exist, and only their mode changes. The edge I must check is Find's path when the index no longer holds for the folder's stat and the folder is looked at again. Under a shared lock that path must not change shared state, so it probably needs to drop the stale index under the map's exclusive lock, or defer to the exclusive scan path. The same check applies to Look when it has no seen stat to go on. I will update the class comment to describe the shared and exclusive roles.

The test should pin down the visible contract while writers and readers race. Eight writers meet at a barrier for each of twenty names. Each commits its own case variant of "fooN" into a folder made by ForceDirectories, so the folder is indexed from the start. Each also writes and deletes a "goneT" file of its own. Three readers keep resolving "FOON" until all writers are done. A miss must return the asked path unchanged and must never follow a hit for that name. A hit must always be the same entry.

At the end, FolderScansForCase must be unchanged, so the commits and removals never forced a rescan. Each name must have exactly one twin on disk, and every entry a reader saw must equal that twin. Any failed write or failed delete counts as a failure too.